The descriptors test for the HTTP server defines its own accept4 wrapper and its own counter of accepts that failed with EMFILE, and only that test can read the counter. Other server tests, such as the connection-cap tests, need the same view of the listener running out of descriptors, but accept4 can be defined only once in the test program. I want a single shared way for any server test to observe these failed accepts, with the same behaviour as today.

Right now this test file defines an extern "C" accept4. It looks up the real function once with dlsym(RTLD_NEXT, "accept4"), calls it, and increments an atomic, g_acceptsOutOfDescriptors, whenever the result is negative and errno is EMFILE. Incrementing an atomic leaves errno untouched, so the caller still sees the right error. The counter sits in an anonymous namespace, so nothing outside this file can read it. The connections tests also need to include the hook, and a second accept4 definition there would clash at link time. So I am moving the wrapper and the counter into a shared helper, AcceptHook.h. It will define accept4 once for the whole program and expose the count through AcceptHook::acceptsOutOfDescriptors(). Both test files include that header. Only the name through which the test reads the count changes; the wrapping itself stays the same.

The counter is global to the process and other tests may bump it, so readers should keep comparing against a value taken just before, as this test does with before + 2 (one EMFILE, then the retry after the back-off). They should never compare against an absolute number. With the local wrapper gone, this file no longer needs atomic, cerrno, dlfcn.h or sys/socket.h for it. However, the test still calls ::send with MSG_NOSIGNAL, so I need to check that the socket declarations still arrive through the remaining includes, probably LoopbackClient.h. The existing test should still pass unchanged: it waits for two failed accepts, frees the descriptors, and then reads a full answer. The test program must also link with both test files present.